Our test support can only run a program to completion and collect its output. Some tests need a program that keeps running while they work against it, for example a simulated drive serving a port. Tests need a way to start such a program and wait until it has announced itself on standard output, with a bounded wait. The program must be stopped reliably when the test is done.

Today the helper in this file, RunProgram, forks the program, waits for it to exit and returns a ProgramResult. That works for one-shot commands but not for a server that never exits. I need a companion that forks and execs the program with its standard output on a pipe, then reads from that pipe until it has seen the number of lines the caller expects. Those lines are probably the port or other start-up details the test then uses. The wait polls in 500 ms steps and gives up after 30 seconds. A dead child gives EOF and a read that returns other than 1, and that ends the wait, so a crash doesn't hang the suite.

Reading one byte at a time is slow but simple, and it never consumes output past the last line I need. Any partial line left when the loop ends is dropped. A failed pipe2 leaves m_pid at -1, so the destructor does nothing. If exec fails, the child exits with 127. The destructor sends SIGTERM, reaps the child with waitpid and closes the read end. Copying is deleted so that two objects never kill the same process. The header needs the declaration. This file probably needs the poll, signal and chrono includes checked. A test should start the drive simulator, read its announced lines, talk to it, and confirm that tear-down does not hang.